The history can hand back old tag bytes that were damaged on disk, and nothing notices before undo writes them into a song. One unreadable record also makes the whole entry fail to load, so none of its other files can be undone. Undo is tracked only per entry, so a partial undo, or an undo of an undo, leaves the history wrong about which files are back. A change cut off mid-write also cannot be told apart from one that finished. Every record should be checked before it is trusted, and undo state should be kept per file.

Right now the history is at layout 3. Each changes row stores the old head and tail, a few sizes, the mode, the paths and, once confirmed, an after state. Nothing in the row lets me tell whether those bytes are still what was recorded. Changes() decodes recipe heads. If any recipe fails, it sets one flag for the whole loop and returns SQLITE_CORRUPT for the entire entry. Undo state lives only in entries.undone_by, and NewestNotUndone and kEntryColumns read it from there.

The first fix is a stored hash for each record, checked on read. At insert time I will keep a framed hash of the before head, a striped hash of the before tail, and a before_check. That check folds in everything the record would act on: path, tag_written, middle size, whole, size, mode, the two hashes and the record it undoes. A record that names the wrong place then fails as surely as one with wrong bytes. On the insert side, HeadHashBefore reuses BeforeFrameHashes so large frames are not hashed twice. On read I recompute with FramedTagHash in full. An after_check covers the after fields, and it is only checked when size_after is present. Rows from older layouts have NULL checks and are taken as they are; that is the only honest choice for them.

Damage becomes a per-record flag, stored.Damaged, rather than a failure of the entry. Failing everything is what blocks undo of the healthy files today. With the flag, the caller can undo the good records and set the bad one to a new state 3 through MarkRecordDamaged. The recipe-decode failure moves into that same flag.

Undo tracking moves to the change. A new undone column and an undoes_record link let an undo record point at the change it reverses. When an undo record is confirmed, MarkTakenBack sets undone on its target. If that target was itself an undo, it clears undone on the change two links back, so redo comes out right. This has to run in WriteAfters and also in the new MarkRecordDone, which confirms a record from its foreseen after state under the path the file now has. An entry then counts as undone only when none of its planned or done changes (states 0 and 1) is still not undone, and at least one change was undone. Without that second condition, an entry with no changes would read as undone. I keep undone_by IS NOT NULL as a separate "undo tried" column. NewestNotUndone must also require a done change with undone = 0.

For interrupted writes, the recorder can now store a foreseen after state at insert time when AfterForeseen is set. A later look at the file can then tell before, after and torn apart. In that case hash_form takes the foreseen value; otherwise it is Serial. Changes() reports AfterForeseen only for planned rows that have size_after.

Migration adds the six columns, each only if it is missing, as the existing loop already does. It then marks undone every done change of an entry that already has undone_by, so older histories keep their meaning. Tests should cover these cases:
- A flipped byte in old_head, old_tail or a path makes only that record damaged, not the entry.
- Layout-3 rows load without checks and come out undone after migration.
- Undo, then undo of that undo, leaves the original change not undone.
- An entry with one of two files undone is neither undone nor newest-excluded.
- A foreseen record confirmed by MarkRecordDone passes its after_check.